Three test sources each carry their own copy of the helper that renders an AVDictionary as text. The copies disagree on format: two write "key=value;" and one writes comma-separated "k=v,k=v". Tests should share a single helper with a single output format, so assertions read the same everywhere.

Right now the helper is defined three times. Two test files each have a local version that takes a non-const AVDictionary* and appends "key=value;" for every entry. The engine-parse helper file has a const version, declared in its header as "k=v,k=v" in insertion order, that joins entries with commas and leaves no trailing separator. All three walk the dictionary the same way, with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. Only the separator differs, so the same dictionary prints differently depending on which file a test lives in.

I'll move one "key=value;" copy, taking a const pointer, into the shared test utilities, next to run_cli. Its header only needs a forward declaration of AVDictionary, while the source includes libavutil/dict.h. I'm standardising on the "key=value;" form because two of the three callers already use it. That means the output-converter expectations have to change to "profile=baseline;level=3;strict=-2;" and "level=3;strict=-2;". After that, all three duplicate definitions and the engine-parse header declaration can go. An empty dictionary gives an empty string.